Undo restores a map from a snapshot of its text form. Today a title, body, node link or edge label that contains a line feed probably does not come back intact after an undo. After an undo these fields should come back exactly as they were, line feeds included, so that multi-line notes are not damaged.

Undo snapshots are the map's text form: the map is written out as text and parsed back in on undo. A line feed inside a node's title, body or link, or inside an edge's label, probably runs into the format's own line structure. If those fields are not escaped on write and unescaped on read, an undo splits or cuts them. The fix probably belongs in the text writer and reader, not in the undo code. Fixing it there also fixes saved files, and undo keeps a single snapshot path. A leading or trailing line feed, as in a body that starts and ends with one, is the edge case most likely to be trimmed away. The same goes for any escape character that is already present in the text.

The test should cover all four fields at once. It gives node 1 a two-line title, a body wrapped in line feeds and a link with a line feed, and gives the first edge a two-line label. It calls refreshHeights and copies the map. Then it selects node 2, nudges it and undoes. Finally it checks that nodes and edges equal the copy.